When setup-site's save finds that a setup file was changed on disk since it was read, it refuses the whole save and writes nothing. Yet another program, such as the editor, often saved unrelated fields in the meantime. The save should merge field by field instead. Fields only the other program changed are taken over and reported (passwords masked). This program's edits go on top. The same value on both sides is no conflict. A field both sides changed stops the whole save and names that field, and saving again then writes this program's values. Open page windows should show the values taken over.

Today `save()` sets the areas to save in one of two ways. Under `SaveRule::Editor` it marks them with `areas_to_save`. Under the other rule it marks every `area_pending` area. For that second rule it then checks `setup_file_changed` for each marked area and returns status 3 with "changed on disk since it was read; nothing was written". After `write_areas(marked)` it copies `snapshot.records` into `load_baseline` only for areas reported `SaveWritten`. So under that rule, a concurrent save by another program to a marked area costs the user the whole save. When setup-site and the editor run together, one side keeps getting refused.

I want to drop the refusal and let the writer merge. For `SaveRule::OnlyEdits`, I pass `load_baseline` to `write_areas` together with a flag saying only edits count. Then the writer can compare three versions per field: the records as read, the file now on disk, and ours. Under the Editor rule I pass no baseline. Whether the writer merges on its own for that rule still needs a look; the concurrent-save test expects the editor never to be refused and to see merge notes. I could keep the refusal and just re-read, but then the user's edits would be thrown away or must be retyped. Field-level merging is what setup-site's rule promises.

The report needs more than written/not written. I copy `report.areas.notes` into `report.notes` for the "taken from another program's save" lines. When the writer re-read an area, including a conflicting area that was not written, I advance `load_baseline` to the snapshot too. That way the edit stays pending against the file as read, with "400 -> 500" and not the stale old value, and the next save writes it. The fields the writer took over come back as paths in `taken`. I resolve them with `find_field` and redisplay them. So `redisplay_everywhere` has to take a list of fields, gathering each field's address plus the auxset fields that stand for it, and `revert` calls it with a single field.

A test should pin down several things. Other-side-only changes are taken and named, with passwords shown as `"********"`. Our edits land on top. An equal value on both sides is silent. After a clean merged save nothing is left pending. A field changed on both sides gives status 3 with the field named and leaves every setup file untouched, including other areas such as dsp. The pending lines then read against the on-disk value, and a second save succeeds. A concurrent run of repeated editor saves against setup-site sets should lose no update and refuse nothing.